Today the game can play a level, open the studio on one, or check one from the command line. It has no way to make a new cave without someone drawing it by hand. I want a command-line way to produce a fresh level with a given name. It should open no window. The cave should be proven passable and graded for a person at a chosen difficulty: easy, fair, hard or expert. A seed should make the result reproducible on every machine. The command must never overwrite an existing level, and it should report the file, the seed and the verdict. Mistakes in the arguments should be refused clearly.

The parser in parse() already knows three modes. --level plays, --check verifies, and --edit opens the studio. --level and --check share one branch that takes a value, validates it through levelNameProblem, stores it in options.level, and sets either checked or played. The first problem found is kept in problem and reported only when help or version is not asked for. After the loop, a series of cross-checks refuse combinations that make no sense, such as --check with --level. The new generation mode slots into this same structure, and the actual generating is done by a separate command that the entry point calls.

The name for --generate needs exactly the same validation as a level to play or check: no slash, no "..", not empty. So I fold it into the existing branch with a third flag, generated, rather than duplicating the code. Two new value options follow the --fps pattern. --seed runs through a strict parser, and --grade goes through pilot::gradeNamed. Both go through takeValue, so a missing value reports "'--seed' needs a number" or "'--grade' needs a grade". valueNeeded needs those two phrasings added. I record seedGiven in the options so the generate command knows whether to take the seed from the clock and print it. For grade, a local graded flag is enough, because the default grade is already held in options.grade.

For the seed I don't want strtoull or stoull. They accept signs, whitespace and a leading minus that wraps around, and they report overflow awkwardly. Instead I accept only ASCII digits and accumulate in a uint64_t, checking before each step whether value exceeds (UINT64_MAX - d) / 10. That admits exactly 18446744073709551615 and refuses one more, along with any longer run of digits. Leading zeros are fine, so "007" is seven. An empty text such as "--seed=" or a text like "12x" gets the "invalid seed '...'" message. "-1" is caught earlier: takeValue treats it as another option, so the user sees that --seed needs a number. The grade names are case-sensitive, so "Easy" is refused like "medium".

The cross-checks come after the loop, each only when problem is still empty, so the first fault wins. If --generate is given with --check, --level or --edit, the message says that --generate names the new level and goes with --seed and --grade alone. If it is given with --map or a nonzero framesPerSecond, the message says that it opens no window and draws no map. If --seed or --grade is given without --generate, the message names the stray option and says it goes with --generate. Help must still beat a bad seed, which the existing ordering already gives. When nothing is wrong, Action::Generate is set after the Check case. answer() needs a case for the new action so the switch stays exhaustive.

The usage text gains entries for --generate NAME, --seed N and --grade GRADE, saying fair is the default and that an existing level is never overwritten. The exit-status paragraph gains the generate codes: 0 when the level is written, 1 when it can't be, and 2 when the level already exists. Elsewhere, main has to run the data lookup for Generate and dispatch it to runGenerateCommand.

Tests should pin down the accepted forms. That means both --generate NAME and --generate=NAME, options in any order, seed 0 and UINT64_MAX, "007", each grade, and the default of Fair with seedGiven false. They should also pin down each refusal by message fragment, including one past the maximum, a far longer number, an empty seed, bad grade case, stray --seed and --grade, each conflicting option, and --help winning over a bad seed. The usage keys belong in the tests too.